When the gateway starts against a hat that sends a bad hello and that this process cannot reset, the hat then stays silent. The gateway keeps trying the bring-up again forever, because once it is recovering, a silent start-up wait only causes another try. Nothing ever resets the hat. The process should instead end with the same exit as a hat that never starts, after a few silent waits in a row, so that the service manager's restart can reset the hat as root. Separately, the hat-reset test should check exactly which buffered readings reach the broker.

In `startRadioBridge`, when the hat does not start up in time, the serial port is closed. If `gw().recovering` is set, the code throws `BringupFailed` with "the hat did not start up within … ms", and the bring-up is tried again later. Only a hat that was never up gets the log line "Timed out waiting for Radio Hat to start up… Exiting." and a `HatStartupTimeout`. So once a bad hello has put the gateway into recovery, a hat that goes quiet is retried with no end. That is fine when this process can reset the hat. It is not fine when the hat is not reset on open and its reset line needs the root the process has already given up. In that case the retries can never succeed.

I don't want to keep root only for the reset line. I also don't want to exit on the first silent wait, because a single missed start-up during recovery can be temporary and is worth retrying in-process. A small bound is the middle ground. I'll count silent start-up waits in a row in an anonymous-namespace counter. While recovering, I'll throw `BringupFailed` only while the incremented count is still below a limit of 3. When the count reaches the limit, execution falls through to the existing timeout log and `HatStartupTimeout`. That path already ends the process, and the restart resets the hat. The increment sits behind `gw().recovering &&`, so the first-start path never touches the counter and still exits at once.

The counter must mean "in a row". A successful start therefore sets it back to zero, right after the `!started` block. Otherwise silent waits spread over a long uptime would add up and end a healthy process. The comment above the check needs rewording to explain why recovering no longer always means retrying.

For the test, I'll make the sim hat give a bad serial with `resetOnOpen` off. Then I'll expect the gateway to exit with status 3 within a minute. Status 3 is probably what `HatStartupTimeout` maps to, but I still need to confirm that mapping. The test should count three "Bring-up failed: " lines in total, exactly two of them of the "did not start up within 6000 ms" form, and exactly one "Timed out waiting for Radio Hat to start up". Those counts pin the limit: one fewer or one more retry would show up in them.

The `HatReset` test gets tightened while I'm here. It currently sends two readings from node 5000 while the broker is away and waits for `readingsOf(v) >= before + 2`. Any other 5000 reading can satisfy that check, and it never proves the readings were held back. I'll add a second sim node, 5001, that is only sent while the broker is down, and give `readingsOf` a uid parameter that defaults to "5000". The test then waits for each of the two "Sensor #5001 " lines using `waitForLine` with an offset instead of polling `countLines`. It checks that no 5001 reading reached the subscriber before the proxy comes back, and afterwards that exactly two did.

Adding a node to `simOptions` affects every test that uses it. Node 5001 is only sent on demand, so the other tests should be unaffected. I'll still check that none of them counts nodes or relies on 5000 being the only one.